Two source files in the sondrel code each keep their own private copies of small record-access helpers. One is a lookup of a required key that throws KeyError. Another checks that a value is text and throws TypeError. The sighting-count code also writes the pattern_id check out inline. These copies can drift apart. We want one shared definition that both files use, and the behaviour and error messages should stay the same.

In this file there is a `required` helper in an anonymous namespace that throws `core::KeyError` when a key is missing. `_count_sighting` checks by hand that `pattern_id` is a string and throws `core::TypeError` with "pattern_id must be a text, not " plus the type name. The promotion and decay file has its own `required`, a `value_or`, and a `text` function that builds the same kind of message. Keeping these as three or more copies invites them to diverge, and the inline check duplicates `text`. I am moving them into a shared `record_access.h` and calling it `text_value`, not `text`, probably so it reads clearly and avoids clashes once it is outside a local namespace.

Here I drop the local `required`, include the header, and route the pattern_id check through `text_value`. I still need to check whether `required` is called anywhere else in this file, because once the local copy is gone those calls depend on the shared version. The message should stay byte-identical. A test should feed a non-string pattern_id and assert the TypeError text, and should also cover a missing key raising KeyError.